The two colour-difference functions for a measured patch, get_color_dE2000 and get_color_HDR_dEITP, each repeat the same guard for a missing patch: print a warning and return DE_MISSING. Only the EOTF check is shared. As a result, the failure results for one patch are decided in two places and can drift apart. All early failures for a patch should be decided in one place: a missing patch, an EOTF with no row, and, for ICtCp, an EOTF with no weights. The warnings, error messages and returned values should stay exactly as they are today.

Right now each caller checks `patch` for null itself, prints "warning:test is NULL!" and returns DE_MISSING. Only after that does it dereference the patch and pass it by reference to expected_colour. That helper finds the EOTF row, prints the "[caller]: EOTF_type Error!!!" message and returns false when the row is missing or, with `itp`, has no `ictcp`. Each caller then turns that false into 0.0f. So the failure values are split: DE_MISSING comes from the callers, 0 is implied by them, and the decision about what failed lives in the helper.

My plan is to have expected_colour take the patch as a pointer and do the null check itself, ahead of the EOTF lookup. That keeps the old order, so a null patch on a target with a bad EOTF still gives the warning and DE_MISSING, not the EOTF error. Because a bare bool can no longer tell the caller which value to return, I'm adding an out parameter that the helper fills: DE_MISSING for the missing patch, 0 for the EOTF case. I'm keeping the bool return so each caller stays a single `if (!...) return failed;`. I considered returning a float with a sentinel such as NaN for success, but that would mix real results with control flow. Leaving the null check in the callers is the duplication I'm trying to get rid of. Callers also initialise `failed` to 0, so the value is defined even before the call.

On the success path the expected block is still filled from the patch's ts0..ts2 and passed through row->expect, and the callers go on to their dE2000 or dEITP computation, so results don't change. I still need to search the project for any other callers of expected_colour, because the signature changes on both the patch argument and the new out parameter. The header comments elsewhere now say that a target whose EOTF has no row stores nothing and that evaluate gives an unevaluated job in that case. That agrees with treating a missing row as a failure, but it belongs to other code.

Tests should cover these cases for both functions. A null patch gives DE_MISSING and prints the warning. An unknown test_type gives 0 with the error naming the right caller. A row without ictcp fails only for dEITP, while dE2000 still computes. A valid patch gives the same values as before.